The current-loop tuning is accurate only at low bandwidths. Above roughly 3000 rad/s the loop's delay (the voltage from a sample is applied one period later and held) makes the tuned loop faster and less damped than PB_C and Dump_C ask for. At 4000–6000 rad/s the step test can only print its results; it cannot hold them to the design. Tuning should meet the asked bandwidth and damping up to the highest bandwidth a PI can actually reach, and refuse anything beyond that. The tuning table in docs/commissioning.md and its test should reflect this.

Today DesignCurrentController places the poles of a continuous PI loop, s² + 2ζωs + ω², on the winding's L and R. That is fine while ω·T_C is small. With about 1.5 current periods of delay, though, the phase cost grows with ω. The step-response test documents the gap: rows above 3000 rad/s (3500, 4000, 5000, 6000, and 4000 at ζ = 0.7071) are marked as measured-only. The slowest rows are spoiled by the inverter's dead-time drop, about 1.3 V against 3.75 V at 1.25 A.

Detuning the continuous gains by some empirical factor would not generalise across τ and T_C. Instead, beyond a small ω·T_C I will model the sampled plant with its one-period delay, i[k+1] = a·i[k] + (1 − a)·u[k−1]. The characteristic polynomial is third order, so I match it to the pair exp(s·T) times a third root r, and solve for Kp and Ki. Below ω·T_C = 0.1 the continuous design stays, so the existing gains there do not change. I will move the unit test's PB_C down to 1600 (ω·T_C = 0.08) so it still exercises that branch.

Beyond ω·T_C = 0.25 (5000 rad/s at 50 µs), no PI gets through the delay without overshooting far past what ζ implies, so the design returns 0 and writes nothing. T_C is computed from registers, so the limit needs a round-off allowance to keep exactly 5000 reachable. I will also refuse a non-positive R, L, ω or ζ up front, since NaN and sign issues would otherwise slip through.

The step test drops the 6000 row, because that bandwidth is now refused, and adds 4500 at ζ = 0.7071. 4000 and 5000 should now be held to the design. To make the dead-time drop matter less, I will set TestCurrent to 2.5 A. Even at that current, the dead time slows the ζ = 1 steps between 2500 and 3500 by a little over a fifth, so those rows are measured-only, while 2000 at ζ = 1 becomes held. The comment and the documented table have to say the same.